When a triangle is clipped by a plane and one of its corners lies in that plane but has a tiny rounding error in its plane value, the corner is treated as just off the plane. This produces slivers or wrongly classified cuts. Callers need a way to treat corners that lie in the plane as exactly on it, so those corners are never cut.

Right now ClipByPlane computes the three plane values with point_ops::PlaneValue, copies them to out unchanged, and branches on their signs. A corner that sits in the plane rarely comes out exactly 0. Its value is a small positive or negative residue, so the code can report a quadrilateral cut or a one-corner cut where the triangle only touches the plane. The code already uses a constant kAlone of 0.000001 for its own decision. It is fixed, though, and it does not change the values the branches see. I will add a zeroBand parameter. Any value whose magnitude is at most zeroBand is snapped to 0 before the classification runs and before it is written to out. That way callers see the same values the decision used.

The default is 0, which only snaps values that are already exactly zero, so current callers behave as before. Callers that know their tolerance, probably the import or boolean paths, can pass a band. The bound is inclusive, so a value exactly equal to zeroBand counts as zero. BuildClipPiece receives the values as a parameter, so its callers should probably pass the snapped out values. Tests should check three things: with a nonzero band, a triangle with one corner perturbed just off the plane comes back whole or with the expected code, and out holds a zero for that corner; with the default band, results are unchanged.